The high-DPI test for the tray dialogs only checks that each control lies inside its dialog's client area. It would pass a dialog whose controls overlap, or whose labels, check boxes or buttons are clipped because their text no longer fits at 150 or 200 %. It also skips some dialogs entirely: the US places lookup, the program information from the About box, and the full-desktop wallpaper's size. It never runs at plain 96 DPI. The test should catch overlapping controls and clipped text in every dialog the program opens, and it should cover these missing paths at all three DPIs.

Today ExpectLaidOut walks the dialog's children and asserts only that each one's rectangle, via PlaceIn, sits within the client rect. WalkDialog opens a dialog from the tray with a command, screenshots it, checks it and cancels it. The set-clock dialog repeats that sequence inline. The suite is instantiated for 144 and 192 only. Controls that overlap, or text cut off because the font grew more than the layout did, get past this check, and only the screenshots would show them.

I'll give ExpectLaidOut two more checks. The first is overlap. For each child that isn't a frame, compare it with every later sibling that is visible and also not a frame, and fail on IntersectRect. Some controls must be exempt. Group boxes are buttons of type BS_GROUPBOX, and the skinned ones are buttons whose type is the whole BS_TYPEMASK. Etched, black and gray frames and etched horizontal lines are drawn around other controls, and an up-down sits on its buddy edit's border. I'll put those in one predicate so both sides of each pair are filtered the same way. Hidden siblings are skipped because some dialogs swap panels in the same place.

The second check is text fit. Reading the font from the dialog would only confirm what the program already chose. Instead I'll create the font the template asks for, MS Shell Dlg 8 by default, scaled by the DPI. I measure with DrawText DT_CALCRECT at the control's client width. Push buttons and check or radio boxes wrap only with BS_MULTILINE. Box-style buttons lose about 16 pixels at 96 DPI, scaled, for the box and its gap. For static text, SS_LEFTNOWORDWRAP is single-line and the other text types wrap. Owner-drawn buttons, group boxes, empty text and other classes are skipped. Wrapping text must fit the height, and single-line text must fit the width. I'll report the text and both sizes so a failure is readable. The screen saver's settings use Arial 9, so ExpectLaidOut takes face and points as parameters.

WalkDialog then takes an already-open dialog handle, the DPI and a closing button. Dialogs opened from another dialog, rather than from the tray, can go through it the same way. Those are the US places lookup, reached from home location through IDC_US_LOOKUP and found with WaitForDialogWith on IDC_PLACES_GROUP, and program information, reached from About through IDC_ABOUT_INFO and closed with IDOK. US places needs USPlaces.bin copied in next to servers.txt. The inline set-clock code folds into WalkDialog. Home location is walked only after the places dialog closes, since it is its owner.

I'll also turn on the full-desktop wallpaper. Solvane.bmp should have the screen's pixel size, so its length should equal a 54-byte header plus width times height times 3, leaving out the padding of 24-bit rows to a multiple of 4 bytes. That holds only if the width times 3 is a multiple of 4, which it is for the usual screen widths. I'll wait for the file, then wait for the desktop wallpaper path to point at it. Wine repaints the desktop over every window when the wallpaper changes, which would spoil the screenshots taken after. The generous 60 s wait allows for rendering.

Finally, 96 is added to the instantiated values so that the baseline gets the same checks. The 16-pixel allowance is approximate, so if themed check boxes are wider this might need loosening.